A help request cannot bound how long reading a help file takes. The reader process has its own four-second limit, but a caller with less time, such as the help service serving a request, cannot stop the reading sooner. The reading should give up by the caller's deadline, whichever limit comes first.

Today `answerOf` builds its own `QDeadlineTimer` from `kTimeLimitMs` (4000 ms). It waits for the reader to start against that timer, and probably collects the output against it too. `readHelpObjects` takes only a path and a reader, so a caller has no way to pass in a shorter limit. The fix is to let `readHelpObjects` accept a `QDeadlineTimer` and hand it to `answerOf`. There the effective deadline becomes `std::min` of the reader's own four seconds and the caller's deadline. I keep the four-second cap rather than trusting the caller alone, because otherwise a forever deadline would let a stalled reader hang the call. `HelpFile::open` also needs a deadline parameter so the help service can thread its call limit down to the reader. That service side still needs a look.

The test writes a fake reader that sleeps one second and then cats the file. With a 200 ms deadline it must give nothing. With no deadline given, the same reader must still succeed. That pins down two things: the caller's deadline really shortens the wait, and the default still leaves the reader its own four seconds.